Importing a codeplug YAML file quietly changes values that do not fit: a timeout of 125 becomes 120, an unknown tone becomes None, a frequency moves to the raster. Nothing tells the user which lines were changed. The contact and group-list checks also differ in wording and strictness from the contact page and `contacts --import` / `grouplists --import`. Error messages echo file text raw, so escape sequences, control bytes or a huge value can disrupt the terminal. Deep nesting reports line 1, column 1. Import should list every value it changes, with line and column. It should refuse what the other import paths refuse, in their words. Its messages should quote file text safely and give the right place.

Today the YAML reader builds messages by pasting file text between quotes. The address check in `RunsOf` does this with `"\"" + key + "\""`, for example, so whatever bytes the key holds reach the user's terminal as they are. Other messages are not in the form the rest of the tool uses. Duplicate contact names say "is there twice", an unknown list member says "is not the name of one contact", and an unknown format number is printed unquoted. On top of that, a value that is accepted but stored differently passes in silence. I want import to report every such adjustment and to speak with one voice.

For messages, I route every echo of file text through `QuoteInput` from `util/PlainText.h`. It escapes control bytes as `\x1b` or `\x00` and cuts a long text to 64 characters, followed by the byte count. A 900000-byte value then gives a readable line, and an `\e[31m` key shows as `"option.\x1b[31mred"` rather than turning the output red. I keep the quote style the same for the format line, which gives `format "7"`, so every echoed value looks alike.

Two cases need work before yaml-cpp sees the text. yaml-cpp stops at a NUL with a misleading message and passes other control characters straight into strings. So I scan the text first and refuse any byte below 0x20 other than tab, CR and LF, and also refuse 0x7F, each with its own place. yaml-cpp also loses the place on deep nesting and reports line 1, column 1. So I compute line and column from a byte offset myself. A fault at end of file is placed on the last real character, skipping trailing line breaks. The depth guard's exception becomes a message that names the depth reached and says a codeplug nests at most 4. The terse "unknown escape character" message gets rewritten to explain that a backslash before that letter starts no escape, and how a literal backslash is written. Any other syntax text has its non-printable bytes replaced with `?`.

Corrections go through an optional output vector on `CodeplugFromYaml`. Each entry carries its line and column, the value quoted as written, what was stored, and why: out of range, too many digits, not digits, not a tone, not on the raster. A plain reformatting such as `tot: 090` for 90 must not count, and a file exported unchanged must list nothing. That keeps the list meaningful rather than noisy.

Contacts in `StoreContactEntries` should meet the same checks as the contact page and the command-line importers, probably through a shared contact-checks module. Those checks are: empty name, name longer than 8 bytes, a control character (a raw 0xFF included, since it is the pad byte and would cut "ab\xff" down to a second "ab"), a repeated name or number pointing at the earlier line, and a number with characters other than digits and `*`. For group lists: a member named twice, a single-call member, more than 8 members, and an unknown name. In every refused case the image must stay exactly as it was.

The tests should pin the exact strings with their line and column. That includes the row-counted line for `tot` corrections, the escaped tone text, and the raster note. Each bad contact or list case should leave the demo image unchanged. The safety cases are: an escape in a key, a huge value cut to 64 characters with its byte count, a NUL, a bad backslash escape, and 3000 opening brackets. I compare only the first 400 characters, since a message that is too long should fail the check rather than flood the output.